This file and at least one other each keep their own private copy of an ASCII case-insensitive string comparison. They should all use one shared version from the text helpers, so the behaviour can't drift between copies and fixes land in one place.

Right now this file defines its own EqualsIgnoreCase in the anonymous namespace, next to Trim and the section-header parser. It checks that both sizes match, folds only 'A'..'Z' to lower case, and compares every other byte as it is. The file that checks kTopFolders against several letter cases has a byte-for-byte identical copy. The text header already collects helpers like IsBlank, TrimRight and IsLeadByte, so a shared declaration fits there. Its comment promises the same rule: only ASCII letters fold, and CP932 bytes compare unchanged.

I'll delete the local copy and include "codes/text.h". The call sites stay as they are, since the name and signature are the same. Because this file's copy is in an unnamed namespace inside sorvix, the unqualified calls should still find the shared function. I still need to check that its definition in the text source matches the old loop exactly, including the size check and no folding of bytes outside 'A'..'Z'. A test should show that mixed-case ASCII matches, strings of different length don't, and CP932 lead bytes such as 0x81 or 0xE0 are never folded. Otherwise one byte of a two-byte character could falsely match.